Inserting rows into a DBF table always goes through full value encoding, even for fields whose stored form is only their raw bytes. Bulk inserts pay that cost on every field of every row. Callers that already hold a field's bytes in record form should be able to hand them over as-is, so inserts into such fields run faster.

Today a TVirtualValue carries a typed value: integer, float, text, bytes, and so on. The record writer passes every given value through SetFieldValue, which encodes it into the record. For a fixed-width numeric field the caller may already have exactly those bytes, so decoding and encoding them again is wasted work. I want a value kind that means "these are the field's bytes, copy them". The existing vkBytes won't serve, because it owns a QByteArray and means a BLOB-like value that still gets encoded. So I add vkRecordBytes = 7 and a plain const char* RecordBytes pointer. The field's Length decides how many bytes get copied, which keeps the struct cheap to fill per row.

The pointer is only a view. It is valid only while the insert runs, so the insert command has to forget the given bytes afterwards. A format must opt in per field, through something like TakesRecordBytes, and only for fields whose value affects no null bit, counter or memo. The writer then leaves the null bit clear and the copy is the whole write. Equality on TVirtualValue probably needs a look for the new kind. A test should check that an insert given record bytes produces a record identical to one encoded from the typed value. It should also check that a plan that changes mid-run raises the error instead of falling through to SQLite with dangling bytes.